The chart window is missing several commands the chart menu should offer. Users cannot make a study from a formula or a colour study. They cannot open the list of a chart's studies, toggle the title bar, or switch the major, minor and session grid lines. The ATR, A/D and CCI studies are also missing. When a symbol is dropped on a chart it always replaces the chart's symbol, with no way to lay it over the price as a secondary price. The formula dialogs also have no way to add a colour study to the chart that asked for it. These are everyday chart operations, and they should work from the menu and by drag and drop.

Right now the view's OnCmdMsg handles mode and tool commands, and BuildChartMenu fills the Studies submenu from the built-in command list through AddStudyByCommand. Nothing handles formula or colour studies, the study list, the title bar or the grid toggles. dropEvent trims the text, cuts it at the first comma with CutAtComma, and always calls OnLinkChange with the new symbol, the current interval and the AllSessions setting. Because the drop path is buried in an event handler, it cannot be tested without simulating a drop.

I'll declare these commands in the view header, keep their implementation in a separate chart_study_commands.cpp, and give them named ids. OnStudyCommand takes an id and a CCmdUI pointer. With a null ui it runs the command, otherwise it fills the menu state, and it returns false for any other id. OnCmdMsg calls it first, before the tool-mode reset, so these commands never disturb the drawing tool. AddStudyMenuItems adds the entries to the chart menu and the Studies submenu. AddColorStudy is public so the chart-window install code can register a GetChartStudyRequests hook. That hook qobject_casts the requesting widget and ignores anything that is not a chart. AddExpressionStudy does nothing without a name or a text.

The drop logic moves into DropSymbol(text, overlay), which returns false for an empty symbol. With overlay false it replaces the chart's symbol as before. With overlay true it adds the secondary price over the chart. The event handlers pass Ctrl as the overlay flag. Tests should render a chart with a colour study and count its pixels, find the menu actions by text, and check that DropSymbol with Ctrl adds a secondary price study while keeping the chart's symbol.